The contacts book's windows still carry opaque names such as Tmain_login, main_add and main_find2, and login fields and actions are named suiEdit1, suiEdit2 and suiButton1Click. These names say nothing about what each window or control does, which makes the app, its tests and the startup benchmark hard to read and maintain. Every window should be renamed for its role, along with the login window's fields and action, and every caller should follow.

The startup benchmark's child process polls on a one-millisecond timer. Once the login window is visible, it records time and memory, fills in "admin" and "secret", and triggers the login. It then waits for the main window and brings a second window to the front. In "remark" mode that window is main_add, otherwise main_find2. All of this reaches through globals like main_login and members like suiEdit1, suiEdit2 and suiButton1Click, whose names are unclear about their purpose.

The windows themselves are being renamed across the project. In this benchmark, main_login becomes loginWindow, with nameEdit, passwordEdit and logIn(). main_add becomes contactEditor, and main_find2 becomes tableView. The headers follow with login_window.h, contact_editor.h and table_view.h. main_window.h and contacts_book.h keep their names. I keep the include list sorted.

I could add aliases so the old names keep compiling. That would leave two vocabularies in use, so I rename the call sites outright: the app's construction and teardown in runContactsBook, the shared test fixture, and the login tests. The login test clicks the button directly, so it probably needs the renamed okButton as well.

The benchmark's logic stays the same. It uses the same condition order, the same pause subtraction from the clock, and the same choice of second window by mode. It only compiles against the new names, which needs a check. There is no new behaviour to test. The existing login tests and a benchmark build pin the rename, confirming that loginWindow still frees itself to nullptr after a successful login.